Drawing text through the font sprite is expensive. Each text draw makes the sprite save and restore the whole device state around it, and that costs the renderer more than the glyphs do. Text-heavy frames should draw much faster, and everything drawn after the text should still look the same.

Right now cFont::Draw begins the D3DX sprite with alpha blending and texture sorting only. With those flags, Begin captures a state block of the entire device and End puts it back, once per text. That is where the cost comes from. I could batch several texts into one Begin/End to spread the cost, but texts are drawn one call at a time, each with its own target surface set and restored, so batching would mean restructuring every caller. It is simpler to pass D3DXSPRITE_DONOTSAVESTATE and then put back only the states the drawing functions rely on.

For that I'm adding DDRestoreDrawingStates. It reapplies DDSetDefaultStates, turns the sampler's mip filter back to none, and restores the stage-0 color and alpha ops from Display.lpState. It returns early when there is no device. I call it right after End, before nAlphaKind is set and before DrawSymbols, so the symbols draw with the expected states. I still need to check that no other state the sprite touches matters to later drawing. A test should confirm that states such as COLOROP and ALPHAOP after a text draw match what they were before it.